The sources do not follow one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come after the Qt and standard headers, and a file's own header is not always first. Many lines run well past the width the rest of the code keeps to, and trivial function bodies are squeezed onto one line in some places but not others. Reviews get noisy because of this. I want the whole codebase, including this folder window source, laid out by one set of formatting rules, with no change in behaviour.

Today the folder window source includes its own header first, then a block of Qt headers, and only after those its project headers: Text, AboutBox, HelpWindow, LeagueWindow and SetupDialog. Several statements are much longer than the surrounding code. These include the trash-info removal in MoveToTrash, the path concatenation in FilePathOf, the tooltip in AddNodes, the YesNo prompt in btnDeleteClick, the folder dialog call in btnDirectClick and the SetupDialog construction in btnSetupClick. Short bodies such as OpenLeagueWindow and btnExitClick sit on one line, and the itemExpanded and itemCollapsed connections wrap their whole lambdas onto continuation lines.

Nothing is broken here. The problem is that there is no single agreed layout, and other files in the project show the same mix. The tests and the application's main function put Qt or gtest headers before project headers, and the same long lines and one-line bodies appear there too. Reformatting only this one file would not fix that. Every source has to go through the same rules in one pass, so the layout stops drifting with whoever last touched a file.

I will let the formatter do the work rather than edit lines by hand, because the result has to be repeatable. The rules I want are: the file's own header first on its own, then project headers, then Qt and system headers. A function body always goes on its own lines, even when it is a single return. Long calls break at the column limit, and lambdas open on the connect line with their bodies indented below. Putting the own header first also has a practical use: it shows whether each header compiles by itself, instead of relying on whatever the including file happened to pull in earlier.

That same reordering is the one real risk. Project headers like Text.h or SetupDialog.h now come before the Qt headers, so one that quietly depended on QString or QWidget being declared earlier would stop compiling. That would be a genuine missing include, and I would fix it in the header itself rather than keep the old order. Everything else is whitespace and line breaks. String literals, conditions and argument order stay exactly as they are. One adjacent-literal concatenation in a test, the Windows-1252 "Premier L\xE9" followed by "ague", gets split across two lines. That is harmless because the compiler still joins the pieces, and the split is there so the hex escape does not swallow the following letter.

Other files change alongside this for their own reasons. The folder and league window test fixtures now build their Locale from an English UK QLocale and a fixed date, and they pull in SystemLocale for that. New test slots are also added, for starting without a settings file and for minimising. For this source the work is purely the layout, and I will keep those functional edits separate in my head so the formatting pass is easy to review as no behaviour change.

There is nothing new to pin down in tests for this file. The check is that the project builds with the new include order and that the existing GUI and core suites, the FolderWindow tests among them, pass exactly as before. It would be worth running the formatter in check mode in the build or CI, so a file that drifts from these rules is caught.